The window and area calls take long runs of positional ints and attribute bytes, such as top, left, height, width, attr, frame_attr, style, shadow and effect. They are easy to misorder, and the area calls even use a different coordinate order. Call sites such as this demo should instead pass a rectangle and name each style field.

Right now the demo calls FillArea with 1, 1, ScreenHeight(), ScreenWidth(). It also calls OpenFramedWindow with ten positional arguments, and two of them are the same 0x1F byte. Nothing at the call site says which byte is the window attribute and which is the frame attribute. Elsewhere, SaveArea takes left, top, right, bottom while the window calls take top, left, height, width. That mismatch is what makes these calls error-prone. The window calls and the area calls are being moved to a common rectangle type and a style struct with designated initializers. So this call site has to follow.

I'm passing the rectangle as a braced {3, 5, 8, 50}. The style fields are named, and effect is set to explode. Fields left out, such as shadow or effect elsewhere, probably default to none or plain, judging by the test call sites that drop them. The edge stays a separate trailing argument. For the whole-screen fill I'd rather use a ScreenArea() helper than spell out the bounds again. A test should probably check that the demo's screen output matches its golden output, with no change in behaviour.